When the main form window is closed while the amortization plan window is open with offers that have not been saved, the program just ends and those offers are lost. Before the program quits, the user should be asked about the unsaved offers, and should be able to save them, discard them, or cancel and keep the program running.

Today FormWindow has no closeEvent override, so closing the form goes through Qt's default handling. It does not check the plan window, even though the plan window already has settleUnsaved, which asks about unsaved offers and returns whether they may go: saved, let go, or not cancelled. That method is private, so the form cannot call it. I make settleUnsaved public in the plan window's header. I override closeEvent in FormWindow: if planWindow_ exists, is visible and settleUnsaved returns false, the event is ignored; otherwise it is accepted. I reuse settleUnsaved rather than write a second prompt, so both paths ask the same question.

The visibility check matters, because a hidden plan window should not prompt. The Win32 MainWindow needs the same guard in WM_CLOSE, where returning TRUE before DestroyWindow keeps the dialog open. Tests should pin down three cases: cancel keeps both windows open, save or discard lets the program close, and a closed plan window never prompts.